The stacked graph view only pans, zooms and shows context menus. It never says where the pointer is over the graph or where the user clicked. So nothing built on top of it can tell people which series lies under the mouse, or answer a click on a band. When the graph is fitted, it also always sits inside a small margin, even where it should fill the view edge to edge. Add pointer and click reporting in scene coordinates, a way to zoom onto a chosen point, and a fit that can fill the viewport exactly.

Today StackedGraphView fits the graph with `fitInView(sceneRect(), Qt::KeepAspectRatio)` in both `showWholeGraph` and `resetView`. As far as I remember, Qt's `fitInView` keeps a small fixed margin around the rect, so the graph never quite reaches the viewport edges. The view handles `mouseReleaseEvent` for the open-hand cursor and right-button items, and `wheelEvent` for zooming. It does not tell anyone where the pointer is, when it leaves, or when the user clicks rather than drags. The new inquiry entries in the main window's view menu need exactly that, so the view has to start emitting it.

For fitting, I route both callers through one `fitScene` helper. When the view is asked to fill the viewport, the helper computes the scale itself: the smaller of the width and height ratios. It then sets a plain scale transform and centres on the rect's centre. In every doubtful case it falls back to the old `fitInView` call: the flag is off, the rect has no positive width or height (the `!(x > 0.0)` form also catches NaN), the viewport is empty, or the scale comes out non-finite or non-positive. The deferred `resetView` on the next event loop turn then behaves the same way as the first fit.

To tell clicks from drags, I record the press position for the left button and compare it on release. I use `manhattanLength()` against `QApplication::startDragDistance()`, the same notion of "did not really move" that the rest of Qt uses. A click is reported only if the press was seen by this view. The pressed state is cleared after every left release, so a release without a press never fires. Both clicks and moves go through `scenePointAt`, which maps the viewport position plus half a pixel through the inverted viewport transform. That way I report the point under the centre of the pixel, not its corner.

Pointer tracking is opt-in, because mouse tracking on the viewport costs move events nobody may want. The catch is that the view can swap its viewport, for example when the OpenGL viewport is turned on or off. A fresh widget starts without mouse tracking. So I override `setupViewport` to reapply tracking when it was asked for. I also emit a moved signal after a wheel zoom, because the graph shifts under a pointer that stayed still. Leaving the view emits a left signal, and a resize emits its own signal so overlays can reposition.

I also want a programmatic zoom onto a scene point. It scales only for a finite, positive factor other than one, and always centres on the point. Like the wheel path, it multiplies `pixelScale` and calls `updateAutoGLViewport` when OpenGL is present, so the GL decision stays consistent. The header needs the new signals, the slots, the flag and the stored press state. Callers such as the inquiry entries still need a look to be sure they wire up tracking and the fill mode.

Tests should pin down several things. A press and release within the drag distance emits a click at the right scene point, and a longer drag emits none. Mouse tracking survives a viewport replacement. The fill-mode fit gives the expected scale and centre for a known rect and viewport. The degenerate cases fall back without producing a broken transform. And a zoom by one or by a non-finite factor only recentres.